Trashing a folder that is a mount point, or that holds one somewhere below it, currently moves the mounted tree into the Trash, and emptying the Trash can then delete data that never belonged there. Such items should be refused under every rule, before anything in the batch moves, and the message should tell the user to unmount first.

Today the mountinfo parsing in the trash folders code gives back only mount points, through mount_points_in. That is enough to find trash directories per volume, but the batch refusal also needs to know what is mounted, and I want one parser shared by both uses. So I'm moving the parsing into platform/mount_table.hpp. There mounts_in returns MountEntry values that carry the point and the filesystem type, and current_mounts plus mount_at_or_below serve trash_batch. The trash_batch check runs after admission and reads the mount table lazily, once per batch, so that a refusal comes before any move.

The existing mountinfo test has to use mounts_in now, and it should also check the type. I'm adding a fuse.sshfs line that has several optional fields (shared:9 master:2) before the "-" separator, because the type comes from after that separator. The test still has to show that octal escapes such as \040 and \134 are decoded, that garbage lines are skipped, and that order is kept. The batch tests with bind mounts in a private namespace are separate, and they probably get skipped where namespaces are unavailable.